In the edit dialogs for tree nodes, tensors and integrals, the count field misbehaves after the program corrects it. If I press End and Backspace to empty the field, it snaps back to 1 with a beep. That part is fine. But when I then type 3, I get 31 instead of 3. The same thing happens after a value over the limit is pulled back to the limit: the next digit gets appended to the corrected text. When the dialog rewrites an out-of-range count, the next digit I type should replace that text, not join it, and the count should still stay between 1 and the field's limit.

Today `clampField` reads the number from the item. If the value is outside [low, high], it writes the nearest limit back through `setItemNumber` and beeps. Writing the number back leaves the caret at the end of the new text. So after an emptied field becomes "1", the next keystroke lands after it, and "3" becomes "31". For the integral field, with its smaller limit, "31" may get clamped again to the limit. In both cases the user never gets the digit they typed. The rule itself is right. The problem is where the caret and selection end up after the program rewrites the field.

My fix is to select the text I write back, so the next typed character overwrites it as a normal edit control would. I could look for a "just rewritten" flag or special-case an empty field in the key handling. Selecting the text is simpler and works for every way the field gets rewritten. I'll build the clamped string with `std::to_string(std::clamp(...))`, write it through `TheModifyDialogItems().setItemText`, and then call `setEditSelection(id, 0, length)`. Both hooks can be null, so I check each one before calling it. I'll replace the `setItemNumber` call rather than call it and then select, so the text I select is exactly the text I wrote. The beep stays as it is, and the early return for in-range values is unchanged, so valid typing still doesn't disturb the caret.

Some edge cases need to hold. Typing "0" into the selected "1" gives 0, which clamps back to 1 with a second beep. Then "3" should replace that and show 3. A value one above the limit clamps to the limit and beeps. A following "2" should replace it and show 2. Ten times the limit also clamps to the limit. The values just below and at the limit should pass through with only the single beep from emptying the field.

The test covers all three dialogs, each with its own item id and a limit: `kMaxExpandableCount` for tree node and tensor, and `kIntegralMaxSigns` for integral. Each case starts from a count of "2", presses End and Backspace, then types a digit string. It records the beeps counted by `CommandBeepCount` and the field's shown text, clicks OK, and checks that the dialog returns 1 and that the record's count equals the shown text. Because the cases are built from each field's limit, the checks fit each field. The test needs `plat/Input.h` for `VK_END` and `VK_BACK`.

I should still check that the driver's simulated key input respects the edit selection, replacing selected text instead of inserting at the caret. Otherwise the test can't see the fix. I also want to confirm that every count field goes through `clampField`, not through its own `setItemNumber` call.